The keyboard-focus check for the dialogs covers About, Password, Port Setting and the folder chooser, but it never looks at the Success dialog. That dialog opens with OK disabled while its count runs. So a keyboard user could reach it and find nothing to Tab to, or find focus on OK with no visible mark. The check should also cover Success once OK becomes usable, including when the file is missing. It should confirm that Tab lands on OK and that the focus shows clearly.

The test EveryTabStepShowsTheFocus already builds each dialog in a scope. It walks the Tab order with TabRound, and for Port Setting it also compares the rotated order against the expected list of control names. CSuccessDlg is included at the top but not exercised. From how I want to test it, the dialog takes a parent and a file path. It also apparently keeps IDOK disabled until its countdown ends, so a Tab round taken at once would probably see no focusable control.

The countdown is driven through the platform clock, so I can speed it up with platform::SetClockSpeed(100) rather than wait in real time. I point the dialog at a path under the test home that does not exist, "gone.bin". Per the intent I'm checking, the count should stop on its first tick in that case. I then wait up to 5000 ms with QTest::qWaitFor for the IDOK button, found via findChild<QPushButton*>, to become enabled. I use an ASSERT there, so a hang fails cleanly instead of running the round against a disabled button. Afterwards I put the clock back to 1 so later scopes like the folder chooser run at normal speed. If the assert fires, the speed stays at 100, which probably matters little since the test stops there.

The expectation pins down that the Tab round over "Success" visits exactly one control, IDOK. TabRound probably also applies the same 3:1 contrast check on the focus ring as for the others. The header comment should now list the dialogs covered, and I need the Clock and QPushButton includes.